The window-open benchmark only times the load call plus one forced repaint of the top of the entry. That no longer says how long a user waits before a large journal is really usable: once the box lays out only what is on screen, the first screen is cheap and the cost moves to jumping to the end or searching. For each large journal, the benchmark should report the time until the first screen is painted, then until Ctrl+End's view is painted, then until a Find of the entry's last words shows its match, plus their total and peak memory.

Today OpenLargeJournals builds a fresh Window for each run, resets the peak-memory mark, and starts a clock. It calls LoadFile and then Paint. Paint processes pending events and calls repaint() on the viewport. It prints one median time per file, the peak added memory, and that peak divided by the file size. The repaint is synchronous and forced. It draws whatever the top of the document is, right then, rather than the paint Qt would schedule after the load. And nothing past the first screen is ever asked for. That was a fair proxy while loading meant laying out the whole document. It stops being one once the box installs a layout that works from the viewport height and estimates the rest. Then the load returns quickly, and the real work waits for the first time the user goes to the end or searches.

So I want three timed steps per run, each ending on a real paint. The first is the load itself. The second is Ctrl+End sent to the box. The third is a Find for text that exists only at the end of the entry. I'll wrap each step in a helper on Window that arms the shared PaintWatch on the viewport, runs the action, waits, and returns milliseconds. PaintWatch spins the event loop until a Paint event reaches the viewport, so the time includes the paint Qt schedules on its own, as a user would see it. Calling repaint() myself would hide any delay in that scheduling. "Ready" is the sum of the three steps. Peak memory is now read after all three, so it covers whatever laying out the end costs.

For the needle I take the last block that is not blank after trimming, and keep its last three space-separated words. Trailing empty paragraphs are common at the end of journals, and searching for an empty string would measure nothing. If that block has fewer than three words, section() returns the whole trimmed text, which is still a valid needle. The words could also occur earlier in the entry, or Find might start or wrap somewhere I don't expect. So after each run I compare SelText() with the needle and print a note when they differ. A wrong match would make the find time meaningless, and I want that visible rather than silently averaged in. I don't look at Wait's result. If nothing paints, the step will show up as roughly the 10 s guard.

The Window now activates itself and gives the box focus. Key clicks go straight to the box, but Ctrl+End should behave as it does in the real window. The scroll-to-cursor and the paint that follows probably depend on the box being the focused widget in an active window. I also need QTextBlock for walking blocks back from lastBlock().

The output gains columns for shown, +end, +find and ready, with the widths narrowed so the row still fits. I'll flush stdout after each file, because the 50 MB journal takes long enough that waiting for the whole table is annoying. The function is renamed OpenToReady, and both the command-line path and the default corpus run call it. OpenAgainAndAgain and OpenOverLongWords stay as they are.

This is a benchmark, not a test, so it pins nothing by itself. The correctness it relies on belongs in the box's tests. After Ctrl+End and after a Find far down, the block rectangles should match what a full layout gives, and the view should show the cursor or match. That is probably where paragraphs of mixed sizes, margins, indents and alignments earn their keep.